This benchmark file carries its own copy of the code that starts the command-line tool with its output sent to /dev/null and waits for its exit code. Other benchmarks of the tool probably need the same thing. The wanted outcome is one shared runner that every tool benchmark uses, so a fix to how the tool is started only has to be made once.

Today RunTool sits in this file's anonymous namespace. It builds an argv led by QX7SEC_TOOL_PATH, uses posix_spawn file actions to open /dev/null on fds 1 and 2, spawns the tool with environ, and waits on it with waitpid. It answers the exit code, or -1 when the spawn fails or the child does not exit normally. That logic is not tied to this benchmark, and a second benchmark would most likely copy it by hand. I'd rather have one copy in a shared header, bench/tool_runner.h, in a qx7bench namespace.

Here I drop the local function and its includes (fcntl.h, spawn.h, sys/wait.h and the extern environ), include the header, and write `using qx7bench::RunTool`. The call sites then stay as they are. I keep unistd.h because the rest of the file may still use it; that needs a look. The shared version must keep the same contract: the same arguments, output discarded, and -1 for a failed start or an abnormal exit. It also still has to see QX7SEC_TOOL_PATH, so the build definition must reach wherever it is compiled. The build rules need a library target for the runner that this benchmark depends on. A quick check is that the benchmark still builds, runs, and sees the tool's exit codes as before.